Pasting into a text box skips the box's key filter. In a digits-only edit holding "12", pasting "3x" at the end leaves "123x", so the filter can be bypassed just by pasting. Paste should behave like typing at the caret: each character goes through the filter, one refused character refuses the whole paste with no change event, and an accepted paste goes in at the caret with the caret after it. In a memo, after Qt moves the cursor between lines with the arrow keys, typed keys and Delete must act where the cursor is shown, not somewhere else.

The Qt input filter reads the widget's own state into an EditorText (text, cursor, selection start and length) through editorTextOf. textWith then builds the resulting string by replacing the selection or inserting at the cursor. Paste probably goes through that splice and hands the whole new text to the model without consulting OnKeyPress. That explains the "123x" result, with a single change event. The caret lives only in Qt, and the model only ever receives finished strings.

I don't want to patch this by running the filter over the clipboard and keeping the splice, because Qt and the model would still each keep their own idea of where the caret is. Instead the model's text box owns the caret and selection. The filter, which now takes a TTextBox, forwards Left, Right, Home, End and Delete to the model as key-down keys, and typed characters as key presses. Paste becomes a run of key presses at the caret that is refused as a whole if any character is refused. The mirror code shows the model's selection back on the line edit, combo or memo through showSelection and a new Selection change. While mirroring, the combo's inner line edit needs its signals blocked as well, because its cursor signals would otherwise feed back into the model.

A memo's Up, Down and line-wise Home and End depend on layout that only Qt knows. So for a QPlainTextEdit only Delete goes to the model. Qt moves the cursor for the other keys and the model's caret follows Qt's cursor. Arrows with Ctrl, Alt or Meta stay with Qt as word jumps. SelectAll no longer counts as navigation, since the model now has to learn about that selection. That still needs a check where the key press is handled.

The paste test should show that "3x" leaves "12" in both the model and the widget with no change event. It should also show that "34" pasted at position 1 gives "1342", with the cursor at 3 and exactly one change. The memo test starts from "ab" and "cd" with the cursor at the end. Up, then "x", then Home, then Delete must give "bx\ncd" in both the model and the widget, with the cursor at 0.